The "ticks" mode of the window benchmark fires its 600 ticks back to back. Each tick waits only for the clock to repaint before the next one starts. Real ticks arrive about 100 ms apart, with animation and repaints running in between. Back-to-back ticks therefore give per-tick costs that do not reflect normal running. The benchmark should space the ticks as the timers would, over about a minute, so the measured cost is realistic. The usage text should describe this.

Today Ticks() loops 600 times. Each pass calls engine.Timer1Timer() and spins ProcessUntil until the counter filter on l_ms_a sees a new paint, then records the elapsed time. The next tick starts straight away. The event loop never runs idle between ticks, so animations, deferred repaints and other queued work either pile into the next measurement or never get their natural gap. The figures come from a workload unlike the real one, where a timer fires every 100 ms. I want the loop to follow a fixed schedule. I take a start time once, and after measuring tick i I wait until begin plus 100·(i+1) ms. The schedule is anchored to the start rather than adding 100 ms after each tick, so a slow tick does not push all later ticks back. If a tick overruns its slot, the remaining wait is zero or negative and I skip the wait.

For the wait I use a local QEventLoop that quits on a precise single-shot QTimer. This is better than reusing ProcessUntil with a false predicate, which the code already uses for warm-up but which probably busy-polls. Spinning would distort CPU behaviour and not match how the real loop sleeps. The precise timer keeps the slot boundaries tight. The measured interval is still only from the tick to its repaint, so the idle time never enters the costs. The header usage comment changes to "a minute of ticks 100 ms apart", and QEventLoop needs its include.